Reading a page of rows by rowid gives back the rows in whatever order the table yields them and silently drops any rowid whose row has since been deleted, so the caller must match each returned row back to the key it asked for. The statement that reads rows by rowid should instead answer every key in the JSON array it is given: that key's place in the array, then the query's columns of its row, or nulls when the row is gone. Lookups should also avoid building a list of the keys first.

Today rowsSql() builds "SELECT q.rowid, items FROM from WHERE q.rowid IN (SELECT value FROM json_each(?))". The IN form has SQLite gather the keys into a set first and then scan by rowid. The results carry the rowid, but not the position that rowid had in the requested page. A deleted row produces nothing, so the caller cannot tell a missing row from a short read without comparing the results against the keys it sent.

I want the keys to drive the query. json_each becomes a subquery that exposes key as varnoque_place and value as varnoque_key, and the table is LEFT JOINed to it on q.rowid = varnoque_key. The first column becomes the place, and every requested key yields exactly one row, with nulls when its row is gone. I prefer this to keeping IN and adding an ORDER BY on json_each's key, which still loses missing rows. The catch is the select list. A bare * would now also expand to the two varnoque columns, so readItem's loop has to remember each item as written and mark a lone * for later. Once the qualifier is known, that * becomes qualifier.*, and the items are joined into m_qualifiedItems. Items like t.* or expressions stay exactly as written. The unusual varnoque_ names should keep clear of real column names. I still need to check that m_from, which runs from the table to its alias, reads correctly after LEFT JOIN.

The header comment for rowsSql() has to describe the new columns. The caller that reads pages by rowid has to key results by place rather than by rowid and treat an all-null row as gone; that code still needs a look. Tests should pin down several things. "SELECT * FROM t" should produce t.* and an aliased table its alias. Rows should come back with the correct places for an out-of-order key array. A deleted rowid should still produce a row at its place with null columns. A select list mixing * with other items should keep the others verbatim.